The device-page test runs the launcher inside the test process, which then keeps living. The real launcher exits once it is done, static destructors included. Because the test never reaches that normal end, it cannot show whether the link stays up for the service to close after the launcher ends. The test should run the launcher the way it really ends, and still check its window transcript.

Today RunLauncher drives the app in the test process itself, through InitInstance and the scripted scenes, and the test then reads the transcript right there. Whatever the launcher leaves behind at a normal exit, meaning static destructors and teardown like what happens when dialgate returns, never runs before FetchedPage and Record are checked. So the claim that the link is left up for the service to end goes untested.

I'll fork. The child runs the existing RunLauncher, hands the transcript to a caller-given check, and then calls std::exit with a status taken from HasFailure. The parent waits and reports true only on a clean exit with status 0. I flush stdio before the fork so buffered output is not printed twice. Failed expectations in the child are printed by the child, so the parent's message points the reader "above". The window checks in the test move into a lambda, because the transcript now exists only in the child. FetchedPage and the record checks stay in the parent. That way they observe the state after the launcher process has really ended.